The CLI's acquisition commands can only talk to the emulated service or to a bridge over TCP. On a Windows PC they should also be able to use the local JV-Link COM control, with `--jvlink com`. Through the test server they should produce the same output and day files as the emulated run.

Today the COM JV-Link test registers the fake JV-Link server itself in SetUpTestSuite. It does this the way regsvr32 would: it loads the DLL from TORVANE_FAKE_JVLINK_PATH, looks up DllRegisterServer and asserts that it returns S_OK. The acquisition-command tests now need the same registration for a new Windows-only test. That test runs download and results once against the emulated service and once with `--jvlink com`, then compares exit codes, stdout, stderr and the Data files. Copying the LoadLibrary code into a second file would be repetition. So I move it into a shared support helper, test::RegisterFakeJvLink, in support/fake_jvlink_registration.h, which returns a bool.

In this file the suite setup reduces to ASSERT_TRUE on that helper. The failure messages that named the path now belong in the helper, and I still need to check that its error output stays useful. Registering twice should be harmless, because each test binary calls it separately. The behaviour of the existing ComJvLink tests should not change at all.